When proofreading a transcript against the recording, there is no quick way to hear the last few seconds again, to loop a hard stretch while working out what is said, or to jump the caret to the line being played. Users have to drag the position or seek by hand, which breaks their flow. They want keyboard commands for each of these in the Playback group: replay the last seconds, set a loop start, set a loop end, clear the loop, and go to the playing line. Each should be listed with the other shortcuts and be rebindable like them.

This function maps each playback command to its definition: a stable id, the Playback group, translatable menu text, default keys, and whether the user can rebind it. The enum is gaining Replay, SetLoopStart, SetLoopEnd, ClearLoop and GoToPlayingLine, so each needs a case here. Without one, the new actions would have no id, text or key. I also want each one to sit next to related commands. Replay goes after Go to Time, with the speed commands following. The three loop commands come after Faster. SetLoopStart sets startsSection so the loop group is set apart from the speed group. GoToPlayingLine comes after Play from the stamp at the caret, since both link the caret and the playhead.

The default keys must not clash with existing ones. Ctrl+R and Ctrl+L look free among the definitions I know of, but I still need to check the rest of this function and the editor's own bindings. Ctrl+Shift+[ and ] are already Slower and Faster, and the comment warns about how brackets behave on US layouts. So for the loop I use Alt with [ and ], plus Alt with backslash to clear. With no Shift involved, the brace ambiguity should not arise. Every new command is rebindable, so any clash that is left can be fixed in settings. The ids must be unique, because saved bindings are probably keyed by id.

The wiring lives elsewhere. The main window routes GoToPlayingLine to the transcription. The engine gets setLoop and clearLoop. Settings get replaySeconds. Tests should trigger each new action and check its effect. Replay from 5.0 with a replay length of 3 should land at 2.0 and be playing. Setting a loop start and then a loop end should make the engine loop and show the loop button, and clicking the button should clear the loop. GoToPlayingLine should move the caret to the start of the playing line.